Localized string tables can today only be filled and searched at run time, and only against a live Dictionary. A tool that writes compiled files cannot produce the localization sections: the language table, its data, and one key index per language. This needs fixing so compiled programs can ship with their translations already built, and so the hash lookup of languages and keys works from plain name bytes instead of a full dictionary.

At present `LocalizedTables::FindLanguage` takes a `Dictionary`. The only way to add entries is `Add`, which interns the language name and key in a mutable dictionary before creating the language and entering the key. The hashed-chain helpers in the index header (`FindHashedName`, `DictionaryNameEquals`, `HashedNameBefore`) also compare names against a `Dictionary`. A writer of compiled files probably holds name bytes in its own form, not a live `Dictionary`, so neither lookup nor addition is open to it.

My plan is to make the lookup side depend on `NameText` from the name hash writer header. That is a view of entry bytes, with {null, 0} standing for a missing entry. `DictionaryText` builds such a view from a dictionary, and the `Localizer` keeps one as `text_` for its calls. I am not templating everything on a dictionary type, because one plain byte view serves both run time and writers. I also add `AddLanguage` and `AddKey` for names that are already interned, so `Add` can probably sit on top of them. Then comes `Write`, which emits "locl", "locd" and a key index per language as tagged sections, hashed with caller-given bucket bits in the range 0..15.

One edge case is a language whose index was never loaded. It is written without keys rather than forcing a load. I also need to look at every other caller of the old dictionary-taking signatures. Tests should check that written sections load back with the same languages, keys and first pieces at several bucket-bit values, including 0 and 15. They should also check that lookup ignores letter case and that adding a duplicate key still returns false.